The survey table (its nodes, slot count and node limit) sits in its own survey component, but only the site survey dialog and its fuzz harness use it. It should live with the shell's shared kit, beside the other kit pieces the dialog already uses. Everything using it needs to build against that location, and behaviour must not change.

The site survey dialog uses SurveyTable, SurveyNode and kSlots by bare name. It can do that because the header it includes is under survey/ and the names resolve there. Once the table moves into the shell kit, the dialog's header has to include shell/kit/SurveyTable.h. The member table_ and the Table() accessor become shell::SurveyTable. In this source file, Refresh and LogRound then need shell::SurveyNode for the node reference, and LogRound needs shell::kSlots in its previous-slot arithmetic. The slot arithmetic is (CurrentSlot() + kSlots - 1) % kSlots and stays exactly that, only qualified. I could add a using-declaration or an alias, but that would hide which kit the type now comes from. The dialog already writes shell::ShellContext and shell::ToolLauncher, so writing shell:: out matches the rest of the file.

The fuzz harness also needs the new include, plus odr::shell::SurveyTable, odr::shell::kMaxNodes and odr::shell::SurveyNode. I should check for any other users of the old survey namespace and for build files that list the old source. Nothing changes at runtime. A clean build and the existing survey tests and fuzz harness passing unchanged are enough to confirm it.